Labels created with an empty text do not work well today. A caller wants a label that is only its back, such as a framed slot with no caption, to build and animate like any other label. For types with ends the back should be the ends alone, and for the end-less SQUARE type it should be a clear bar that draws nothing. The appearance, glide and zoom animations should still run on the back (and star).

Right now create_label always capitalises the text and builds a text image from it. A "Playstation_..." text becomes a glyph image instead. The back is then sized around that text image, and animate_label probably expects a text image to animate next to `<id>_back:image`. With an empty string the text image has no content, and everything that sizes or animates against it is probably built on an assumption that no longer holds. I want an empty text to be a supported case, not something that happens to half-work.

So create_label will skip the text image when the text is empty. Types with ends get a back made of the ends alone. SQUARE has no ends, so it gets a transparent bar that draws nothing, which keeps one uniform back to anchor and animate. That is simpler than special-casing a missing back everywhere. animate_label will then animate the back (and star) alone and stay fatal if `<id>_back:image` is missing. update_label's rescaling and anchoring also need a check so they do not touch a missing text image. Tests should cover an empty SQUARE label and an empty label of a type with ends, through create, update and each animation style, including a glide to a target.